The test covering a new run after a UDP connection ends only watches one connection that is left waiting, C. It should also show that, with several connections still waiting, none of them is closed, freed or sent data meant for new clients. Slot reuse bugs could otherwise go unnoticed.

Right now the test opens A and C, switches to UDP mode with chooseProtocol(0), and has A send "bye", which ends A's worker. After the new run, it checks that A sees its end, that slot 0's Socket is back to zero, and that slot 1 still holds a socket. Clients B and D then connect from 127.0.0.2, each gets its own "to N" message, and C receives nothing within 100 ms. With only one survivor, the test cannot tell apart slots being reused correctly from a bug that, for example, touches only the first free slot or only the slot next to the freed one.

I'm adding a third client, E, connected before the protocol switch. I'll extend the initial QVERIFY to cover it and check that slot 2's Socket is also nonzero after the new run. E must then see nothing, just like C. This pins down that freeing A's slot leaves every other waiting slot alone, and that the new clients don't land in occupied slots. I also need to update the comment so it mentions both waiting workers.